The solutions file is about to be shared by several programs that load, merge and save it, and the file helpers are not ready for that. A read opens a named pipe and blocks for ever. It also happily reads a device. A write through a dangling symbolic link replaces the link, and a write to a pipe or device replaces it with a plain file. A killed save leaves a stray temp file beside the target. Failures come back as bare codes with no reason. Nothing records what a file looked like when it was read or written, so a later save cannot tell that someone else changed it.

Today `ReadFileBytes` does a blocking `open` and only refuses directories in `ReadAll`, so a FIFO hangs the caller and a character device is read like data. `WriteFileSafely` finds its target with `ReplacedFile`: an `lstat`, then `realpath` if the path is a link. When `realpath` fails, as it does for a link whose target does not exist yet, it falls back to the path itself, and the rename then replaces the link. Nothing refuses a target that is a pipe or device either. The temp file has a real name from the first byte, so a process killed between create and rename leaves `name.new-pid-serial` behind. The serial is a plain static, which races if two threads save at once. Every failure collapses to 0 or -1, and callers cannot say why.

The merge logic that will sit above this needs two things from the file layer. It needs a reason string for each failure, and a stamp of what was read or written: existence, size, mtime in seconds and nanoseconds, and a hash of the bytes. With that stamp a save can notice that another program wrote in between. I will take the read stamp from a second `fstat` after the read finishes, so a file changed mid-read shows a newer time. I will take the write stamp from the temp fd after `fsync` and before it is linked into place. The hash reuses the layout hash rather than adding another.

For resolving the target I walk the link chain myself with `lstat` and `readlink`, resolving relative links against the directory of the current link. I do this rather than use `realpath`, because `realpath` cannot name a target that does not exist yet. The walk ends when it reaches a regular file or nothing (ENOENT, which means create here), fails on any other file type, and reports ELOOP after `LinkLimit` hops. Reads now open with `O_NONBLOCK`, `fstat` the fd, and read only if the file is `S_ISREG`. Reading through the opened fd avoids a check-then-open gap.

To make a killed write leave nothing, I create the new file with `O_TMPFILE` in the target's directory. It has no name until it is complete. `linkat` cannot overwrite an existing name, so I link it under a fresh temp name only at the end and then rename that over the target. The window for a leftover shrinks to that moment. Naming an unnamed fd needs `/proc/self/fd`, so I check for it first. If `O_TMPFILE` reports EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to the old `O_EXCL` naming loop. Any other errno is a real failure. For file systems on the fallback path I add `RemoveLeftovers`. It deletes only names that are exactly the target name, then `.new-`, digits, a dash and digits. It is only safe while no other write to the target is running, and the header says so. The serial becomes atomic.

The old two-argument `WriteFileSafely` stays as an overload for callers that need no reason. `ReadFileBytes` becomes `ReadRegularFile` with stamp and problem arguments. The solutions code moves onto the shared-file layer, and any other callers of the old read probably need updating too. `DirectoryOf` is now shared with `SyncDirectoryOf`.

Tests should pin these down:
- Reading a FIFO returns -1 promptly, with a problem, instead of hanging; a directory gives the EISDIR text.
- Writing through a dangling link creates the link's target and leaves the link in place.
- Writing to a FIFO fails and leaves it untouched.
- A link loop fails with ELOOP.
- A failing `WriteToFile` leaves the old bytes and no `.new-` file, in both the unnamed and the fallback paths.
- The write stamp equals the stamp from reading the file back.
- `RemoveLeftovers` removes only names of the exact temp pattern for that target.